The include block at the top of the viewer windows source is in no clear order. Paths from the controls, gui, model, publish and viewer directories are interleaved, and one gui header sits at the very end. It should be sorted alphabetically so it is easier to scan, keeps merges clean, and matches an alphabetical-include convention.

The file's own header, "viewer/oknaprzegladarki.h", comes first, and that is right, so it keeps its place. After it the block is jumbled. "model/blad.h" comes before "controls/celledi.h". The publish/ui headers are scattered between gui ones, and "gui/przynaleznosc.h" trails after the viewer headers. No logic depends on this order. I only want to re-sort the existing set by full path: controls, then gui, then model, then publish (with publikacjahtml.h before the ui subdirectory), then viewer.

I am not adding or dropping any header, so the set stays identical and only the order changes. The one real risk is a hidden order dependency, where some header relies on an earlier one to declare what it uses. If that happened, the build would break. So the test is simply that this translation unit still compiles and links cleanly after the reorder. If it doesn't, the offending header probably needs its own include.